Hovering over a map marker looks up its description on every mouse move, and for non-German users that lookup first decides between the language's own description file and the substitute language's file, then reads the chosen one. Today that means looking at the disk more than once per move: once to decide, once more inside the cached read. The choice needs to come from the same single look the cache already does, so that the own file wins only when it exists as a regular file with content. The per-read overhead of recognising an already-clean path and encoding it for the system should also go down.

Right now `Load` takes a path, turns it into a cache key through `keyOf`, which runs seven separate `startsWith`/`contains`/`endsWith` scans to decide whether the path is already absolute and clean, and then encodes the key with `QFile::encodeName` on every call before `::stat`. Only after the stat does it look the key up in `c.entries`, compare stamps and move the entry to the front of `recent`. What the stat saw is thrown away: the caller only gets a document or nullptr, with no way to tell a missing file from a folder, and no size.

The description lookup needs exactly those facts. The own-or-substitute rule, going by the tests I want, uses the own file when it is a regular file with a size above zero, and the substitute otherwise, including when the own path is a folder or an empty file. If the caller checks that on its own, the mouse-move path pays for a second look at the disk on top of the one the cache makes. So I give `Load` an overload that fills a small `FileFacts` from its own stat: `regular` and `size`. The one-argument `Load` just delegates with a throwaway struct. Facts are reset at the start, so an empty path or a failed stat leaves `regular` false and `size` at -1. I don't make `Load` return nullptr for empty files instead; an empty file is still a valid document to other readers, and the choice between files belongs to the caller.

To trim the per-read cost I look the key up before the stat and, when it is known, reuse an encoded path stored in the `Entry`; a new entry stores the encoding it was made with. The iterator `known` is only used before any `c.remove(key)`, so removal never leaves me touching a stale one. `isClean` replaces the seven scans with one pass: at each character after a slash it measures the following part, looking at no more than three characters, and rejects it if the part is empty, "." or "..". It also rejects paths that don't start with a slash and paths that end in one. Names such as "...", ".hidden" or "..x" stay clean because the part either runs longer or does not end where a dot pair would.

One subtlety: the facts are filled right after a successful stat, before the document is opened and parsed, so they describe the disk even if the later read yields no document. That is what the chooser wants.

The header declares the struct and the new overload. The language module gains a reader that loads the own file once with facts and falls back to the substitute, and the description lookup uses it. Tests should cover an own file with and without the key, an empty own file, a missing one, a folder in its place, and agreement with the existing file-name chooser. They should also cover an own file that appears later and is later emptied, so the cache's stamp check is seen to follow the disk.